On the game clock, the digit "1" looks faint next to the other digits. It lights only two segments, and those segments are drawn as thin as the strokes of every other digit. The generated red and black timer digit pictures should give "1" about as much visual weight as the others, so the clock reads evenly. A test should guard this.

The asset generator draws the timer digits into img/timer/r<digit>.png and img/timer/b<digit>.png. Today "1" gets the same stroke treatment as every other digit. With only two segments lit, it ends up with much less ink, so on the clock it looks lighter than its neighbours. The fix belongs in the generator's drawing of "1", probably by thickening or widening its segments. I will not rescale the whole digit set, because the other digits already look right against each other.

To pin this down, I measure ink as the sum of alpha over all pixels, normalised to 0–1 per pixel, and check both sides, r and b. The bounds are relative, so they hold whatever size or colour the pictures use. "1" should carry at least 90% of the ink of a "7", which has three segments, and strictly less than a "4", which has four. That keeps "1" from overshooting into a blob and still reading as a one.